The virtual board works out an aim point from scratch every time the computer player asks for one. That happens twice per dart, which slows down the new batch simulation runs of many matches and throws. The aim points for singles, doubles and trebles 1–20 and the bull should come back much faster. Every returned coordinate must stay exactly as it is now.

Today virtualBoardC::getCoordinates does the whole geometry on every call. It handles the bull through a radius picked by type and handles the numbered segments through segmentAngle_. The inputs come from a small fixed set, so every call recomputes the same handful of points. I will move the existing body into a private computeCoordinates and fill a table, aimPoints_ sized 4 by 26, in the constructor. The fill covers types 1 to 3 for numbers 1 to 20, plus types 1 and 2 for 25. Type 3 of 25 does not exist, so it is left out. getCoordinates then does a bounds check and a table lookup, and falls back to computeCoordinates for anything outside the cached set.

I choose to fill the table eagerly rather than caching lazily. Filling on first use would need mutable state inside a const method, and the table is cheap to build. The header has to declare computeCoordinates and the member array. A test should check that getCoordinates returns the same result as computeCoordinates for every cached pair. It should also cover inputs outside the set, such as type 0, number 0, or treble 25, and confirm they still go through the fallback.